The error reporter exposes test-only getters for the stored file and line of the last report, and the scheduler test checks those getters. Tests should instead check what a user sees: pressing the dialog's edit button opens the right script at the right line.

Today the scheduler test for errors in a second script reads error_stored_file() and error_stored_line() straight from the reporter and expects "second.txt" and 42. Those accessors exist only so tests can look at internal state. They tie the test to how the reporter keeps its position instead of to the behaviour that matters, which is that open_script_in_editor() starts the editor on that file at that line. Other accessors kept for tests, such as error_text_table(), are going away at the same time. Once the getters are dropped from the errors header and source, this test would no longer build.

I'll use the shared edit-button probe in tests support. press_edit_button() returns whether an editor was opened, the path it got, and the line argument. I'll check that the path ends with "second.txt", since the full path probably carries a directory prefix. The line argument should be "/j42". The errors tests will also check that with no position the button opens nothing.